When command positions are sent from a file, Polish letters should be converted using the letter coding configured in the link settings. Today that conversion does not take its coding from the settings, so a printer set to another coding may receive wrong characters.

In SendCommandPositions each line becomes a frame through PositionLineToFrame. The frame is then passed through ToPrinterLetters, checksummed with ApplyChecksum, and optionally shown through TheOperator as "Wyslij pozycje.<...>". The letter conversion takes only the frame, so it does not use the coding the user selected in the link settings. ToPrinterLetters is now to take the coding as an argument, and the helper that builds printer text elsewhere is also to pass LinkSettings.LetterCoding. So here I include link/settings.h and pass that same value. I prefer this to keeping a hidden default inside the letters code, because every caller then states its coding explicitly and none can quietly drift.

The conversion still happens before ApplyChecksum, so the checksum still covers the converted letters. The displayed message still comes from Cp1250ToUtf8 of the frame, and its behaviour after conversion probably needs a look for non-default codings. Any other callers of ToPrinterLetters must be updated as well. A test should send a line containing Polish letters under two different LetterCoding values and check that the frame bytes and the checksum differ to match each coding.